The first-show benchmark for a 4000 x 3000 JPEG no longer reflects how the viewer shows such a photo. In fit mode the viewer now paints a reduced decoding first and swaps in the full picture later, decoded on a worker. The benchmark times only the load and placement in wall-clock time, against a bare decode. It never makes sure fit mode is on. It never compares against the old path of decoding the whole picture and copying it to the display. It says nothing about how long the full picture takes to arrive. Background decoding also skews its timings. The benchmark should report all of this honestly.

Today BM_LoadImageAgainstDecode starts the viewer and reads photo1.jpg once. On each iteration it wall-clocks a plain decode through DecodeSeconds, then wall-clocks LoadImage followed by ResizeImage. It reports the viewer's total over the decode total as ratio_to_decode. That was a fair measure when LoadImage always copied the fully decoded graphic to the display. It is not fair now. For a JPEG held in TImg, LoadImage can go through ShowReducedFirst. The display then shows a reduced decoding, marked by ReducedOnView, and a full decode runs on a worker and replaces it afterwards.

Wall-clock time is the main problem. Once the paint returns, a worker is busy decoding the full picture, and the prefetch decodes the neighbours. Those threads compete with whatever the next iteration times, and other work on the machine adds noise too. So I time the three measured pieces with Time from ToolTiming.h. That helper gives processor time of the calling thread, which counts only the work the UI thread does. DecodeSeconds still returns its own wall figure, but I call it inside a Time lambda and ignore the return value. The reference then uses the same clock as the viewer's figure.

A ratio against a bare decode no longer answers the question that matters, which is how much faster the first paint is than the old path. I add a second reference that does what LoadImage used to do for every JPEG. It loads a TJPEGImage from the bytes and runs CopyToDisplay into a TBitmap, which forces the full decode plus the copy. Reporting viewer / fullPath as its own counter shows the gain directly. I need the DisplayCopy include for CopyToDisplay.

The reduced path only runs in fit mode, so the benchmark must switch to it explicitly instead of relying on the startup default. I call nyjtas1Click on the main window for that. The name is unclear, but it is probably the menu handler for proportional mode, and I should confirm it before relying on it. The iteration time handed to SetIterationTime stays the paint cost alone, as before.

Each iteration has two edge cases. First, the next LoadImage on TImg drops whatever reduced view is still showing. Without a wait, later iterations would cancel the earlier full decodes and never measure their cost. So after the paint I spin with short usleep calls and ProcessMessages until ReducedOnView.Showing() is false. I take the wall time from before the load until that point and report its per-iteration average in milliseconds. Wall time is right here, because that counter is about what the user waits for. Second, LoadImage queues PrefetchNeighbours, and those decodes would overlap the next iteration. I call WaitForPrefetch at the end of each iteration. Because the benchmark now uses WaitForPrefetch, it has to move below that function.

A run should show ratio_to_full_path clearly below one, since otherwise the reduced first paint buys nothing. It should show a finite in-place time, which proves the full picture really takes the reduced one's place. If the wait loop ever failed to end, the benchmark would hang instead of reporting a number, which is a loud enough signal. The eight fixed iterations stay as they are.